With an API key set, the model settings allow plain http only when the server is this computer. Today the settings decide "this computer" differently from how the connection reads the address. Some numeric forms pass the settings as this computer, yet the connection may read them as another address. A name like localhost is never checked against the address it actually connects to. The wanted outcome is that, over plain http, a key is sent only to a peer that really is this computer. Every other request must fail with a clear reason before any byte of it is sent. This matters because the key must not reach another machine over plain http.

Right now `IsLoopbackHost` accepts "localhost" and "::1" outright. For anything else it reads four integers with `sscanf` and checks that each is between 0 and 255 and that the first is 127. `%d` is lenient. It takes leading zeros, so "0127.0.0.1" reads as 127 for the check. Curl and other readers may take a form like that as octal, and then it is not loopback at all. The transport layer has no idea whether a request carries a key, and nothing compares the peer it finally connects to with what the settings approved. So the decision rests on one reading of a string, and a different reader makes the connection.

I want two layers. First, the settings check reads the host strictly. `inet_pton` for AF_INET takes only four plain decimal parts and rejects the short, octal and hex forms. The same function with AF_INET6, after stripping square brackets, lets me accept only `in6addr_loopback`. An IPv4-mapped loopback written in IPv6 form is then refused, not guessed at. Second, the transport gets told when the headers hold a key, through a `carriesKey` field on `ModelPost`. When such a request goes over plain http, it reads the URL the way curl does, through curl's URL API. It then checks the peer address once the connection is made and before a byte of the request is sent. A hosts entry or resolver can map "localhost" anywhere, and only the connected peer settles that.

I could instead keep patching the `sscanf` parser to reject leading zeros and other odd forms. That would still be my reader against curl's, and it says nothing about resolution. Reusing curl's own parse, plus the peer check, leaves one authority at each step. Both callers in the Claude client need to set the flag. The Messages API always sends `x-api-key`. The chat-completions path sets `carriesKey` only when `config.apiKey` is non-empty, because a local server may run without a key and should not be held to this rule.

On edge cases: "127.0.0.2" is still loopback under the /8 rule and should stay accepted with a key. Without a key, the odd forms are not my concern here, so the table rows only claim rejection with a key. Brackets must be stripped before `inet_pton`, and an input of just "[]" must not underflow, which the size check guards. In the peer check the error has to name the address actually connected. That makes it obvious that localhost landed somewhere else.

For tests in this file, the `ServerAddressTest` table gets rows for the leading-zero, short, integer, hex and IPv4-mapped forms, all refused with a key, and "127.0.0.2" accepted. The transport test needs a peer that is this machine but not loopback. I take the first non-loopback IPv4 address from `getifaddrs`, and skip when there is none. I bind a silent listener on any address. Then I use a test hook that maps "localhost:PORT" to that address, which imitates a resolver giving another answer. The hook must be cleared straight after the call, so later tests are unaffected.

That test has to pin down several things. The post fails, and the error text contains "connected to " followed by the other address. The listener sees a connection closed within a few seconds. Most importantly, it received zero bytes. That last check is what shows the refusal happens before the request is written, not after.